Undo in the rename window acts without asking and, once it completes, empties the file list. The user cannot see beforehand what will be restored, and afterwards has to add the same files again to keep working with them. Undo should first ask a question that states its plan (how many files come back and how many cannot), and change nothing if the answer is no. Afterwards, however the undo ends, whether done, stopped or partly done, the list should keep its rows, each showing where its file now is, with no new name.

Today the controller's startUndo takes no arguments. It undoes the last batch straight away and clears the file list when it completes. The controller test pins exactly that with a file list count of 0 after the undo. The stop test then calls startUndo again and checks only the progress count and the files on disk. The controller's header changes to startUndo(UserMessages &asker, const QString &batchId = QString()). The undo is planned on the work thread, asker is asked, and the undo runs only on yes. So every call in these tests has to pass an asker, and the tests have to state what the question says and what the list shows afterwards.

For the happy path in plansRunsAndUndoes I pass a RecordingMessages. I expect one question, "Restore 2 files?", then the completion message. Instead of an empty list, the rows read a.txt and b.txt again, the new-name column is empty, the size column shows formatSize(1) for both, and a is listed. That checks that rows are rewritten in place and not rebuilt with missing data.

The branches of asking need a table-driven test. Answering yes restores both files. Answering no touches nothing and leaves x_a.txt and x_b.txt listed. There is also the awkward case where a file disappears while the question is open. The controller plans without the lock first, plans again under the undo log's lock, and asks again when the two plans differ. To provoke that, I need something to happen during the first confirm. I'll subclass RecordingMessages locally with a one-shot callback run inside confirm before it answers, using std::exchange so that it fires only once. That covers both answers to the second question: yes ends with a warning that 1 of 2 files could not be brought back, and no leaves both renamed names listed. Two more rows need no question. When both renamed files are gone before Undo, the plan restores nothing and the controller says so as a warning. Without any batch, the no-undo-log text comes as information. In every row, workFinished has to fire exactly once, however many questions were asked, and every listed file that was not deleted must still exist.

The stop test grows the harder half: an undo that is stopped partway. The batch's gate may still have permits left, so the undo gets its own GatedFileOperations. I release two, wait until progress reports a nonzero total, request a stop and let the rest through. Then the finish message starts with "Undo stopped after". The number of f-files brought back is at least one and fewer than done. All 50 rows point at files that exist, no size reads -1, and exactly done - back rows still carry g names. A second undo brings back the rest, and then all 50 rows show f names. That second run is only correct if the controller knows which rows the first undo already moved. Judging by restoredPaths, the journal marks tell it that, since the files alone cannot in a swap.

While in that test I'll also change how the batch part waits before stopping. Instead of polling a progress value, I wait until ten g-files exist on disk and then only check that some progress arrived. Counting files on disk is tied directly to the gate's ten permits. I probably don't want the test to depend on what the first progress signal reports now that work can report planning steps.

To keep the assertions readable I'll add two helpers. One, column, reads a list column row by row. The other, renameAll, plans and runs an x_{name} batch and expects a single message. The no-undo-log text depends on APPDATA, so I substitute a placeholder in the expected lines at run time rather than writing the path into the data.